When a batch ends, the totals line and the summary message say nothing about stale parts, whether they were left in place or removed. If the search for recordings stopped early, the summary can claim that no recordings were found, or give counts as if they were complete. Outside Windows, a name that contains a backslash followed by "n" looks exactly like a name that contains a line feed. Some output needs text that is valid UTF-8 but otherwise unchanged. Log fields can only use a comma as the separator. Reports should be complete and unambiguous.

Today `totalsLine` and `summaryMessage` report converted, up-to-date, failed and not-converted counts, then lines, dropped entries, bytes and time. `BatchTotals` is about to carry a count of stale parts kept, a count of stale parts removed, and a flag saying the search was cut short. Neither message mentions any of them. Both messages need the same stale-part wording, so I'll put it in one helper in an anonymous namespace. It adds ", N stale part(s) not removed" and then ", N stale part(s) removed", each only when its count is nonzero, using `counted` so the plural is right. In both messages it goes right after the not-converted clause.

`summaryMessage` returns "No recordings (*.tlq) were found." whenever `recordings` is 0. If the search was cut short, that claim may be false. So the early return should apply only when the search finished. When it was cut, the message keeps its usual heading and then adds a sentence saying only the recordings found are counted. With zero recordings this still yields a full summary with "0 of 0 recordings", which is more honest than the flat claim.

`displayText` escapes control bytes as \n, \r, \t or \xNN, and passes printable ASCII through as it is. That makes it ambiguous on systems where a file name can contain a backslash. A simpler idea is to always double backslashes, but under Windows the backslash separates folders, and doubling it would clutter every path. Windows names also hold no control characters, so nothing there can be confused. I'll key the rule off `isPathSeparator('\\')` from the platform folders header: a backslash is doubled only where it is not a separator. The per-byte escaping moves into `escapedByte` at namespace scope, and `kHex` moves out of the function so the new routine can share it. The loop over C1 bytes keeps its behaviour.

The new UTF-8 routine has a narrower job. It keeps every valid sequence, control characters included, and replaces each byte that `utf8Length` rejects with \xNN, one byte at a time. It does not double backslashes, so its output is only meant to be valid UTF-8, not unambiguous. That is deliberate: the caller wants the text kept as close to the original as possible.

`logField` hard-codes a comma in its `CsvFormat`. It will take the separator as a parameter. Every existing caller has to pass one, or the declaration needs a default of ','; I still need to check the header and the call sites. `BatchTotals` has to gain `staleKept`, `staleRemoved` and `searchCut`, and the code that fills them still needs a look.

Tests should check the exact text. With two stale parts kept and one removed, the totals should contain ", 2 stale parts not removed, 1 stale part removed", placed before the lines clause. Both phrases should be absent when the counts are zero. A summary with zero recordings and the search cut should not be the "No recordings" sentence and should include the cut-short note. Tests should also check that `displayText` doubles a backslash on POSIX and leaves it alone on Windows, that a line feed still shows as \n, and that the UTF-8 routine passes a line feed and valid multi-byte text through while turning a stray 0xFF into \xff. Finally, `logField` with ';' should quote a field that contains a semicolon, which probably follows from `quoteString`.